The typed lists' iterators are only forward iterators. Code that wants to jump to an element, step backwards, take the distance between two iterators, compare positions with `<`, or hand the range to algorithms that need random access (binary search, sorting a `values<T>`, reverse iteration) cannot do so, or pays linear time per jump. The iterators should be full random-access iterators with constant-time jumps. They should keep their current guarantees: they stay valid across appends, and a reader never touches a link an appender on another thread may be writing. This matters for concurrent readers.

Today `chain_iterator` declares `std::forward_iterator_tag` and offers only `*`, `->`, `++`, `==` and `!=`. `++` advances the slot pointer by the slot width. At the block's end it follows the link, but only when `list_->exists(index_)` says the next element is published. When the iterator holds no slot, because it sits past the last element, it calls `enter_at(index_)` if the element now exists. `enter_at` finds the slot through `list_->slot_at(index)` and computes `blockend_` from `chain::slot_of` and `chain::link_offset`. The iterator already carries its position as `index_`, and equality compares only that.

The typed list now keeps a table of blocks, published alongside the count. So `slot_at` can reach any element's block in constant time, and random access becomes cheap. Walking n steps would make `+=` linear. Stepping backwards has no link to follow, because the chain only links forward. So every jump, including `--`, should reposition through the table rather than through the chain.

My plan is to generalise `enter_at` into a `settle()` that works from `index_` alone. When `index_` is negative or the element does not exist, it sets `slot_` to null. Otherwise it takes the slot from `slot_at` and computes `blockend_` as `enter_at` does. The constructor and the slotless branch of `++` both use it. `+=` sets `index_` and settles, and `-=`, `--`, the binary `+`/`-` and `[n]` are built on that. Differences and the four orderings compare `index_`, just as equality already does. The ordinary `++` fast path stays as it is, since following a published link is cheaper than a table lookup.

The edge cases matter. An iterator moved before begin, say by `--` on `begin()`, must not call `exists` or `slot_at` with a negative index, so `settle` checks `index_ < 0` first. An iterator jumped past the end holds no slot, exactly like `end()`. If elements are appended later, the next `++` or jump settles onto them. `index_` is an int, so `+=` narrows the `ptrdiff_t` sum. That is fine for positions within a list, whose count stays below INT_MAX, but results outside that range are not meaningful. A reader must still only look at table entries covered by the published count. `settle` consults `exists` before touching the table, and I want the header comment to say this covers table entries as well as links.

On the iterator's type, I set both `iterator_category` and `iterator_concept` to `random_access_iterator_tag`. For `values<T>`, `reference` is a real `T&`, so all the C++17 requirements hold. The pointer and named lists yield values, like `std::vector<bool>`, so they miss only the rule that `reference` be a reference. They should still satisfy C++20's `std::random_access_iterator`. The header comment needs rewriting to say exactly this, replacing the remark about forward iterators.

Tests should pin down several things. `static_assert` on the category, and under C++20 on `std::random_access_iterator`, for each list kind. `it[n]` and `*(begin + n)` should agree with `list[n]` across block boundaries, including block sizes that are and are not powers of two, since `chain::block_of` treats them differently. `end() - begin()` should equal `size()`. `--end()` should reach the last element, and a full reverse walk should match the forward one. Jumping past the end and then appending should let the iterator yield the new element. Ordering should agree with index. Sorting or `std::lower_bound` over a `values<T>` should work. Converting iterator to const_iterator should keep working with the new operators.